After SpringBoard's services are torn down and booted again, libraries that cached the SBApplicationController class pointer are left holding a destroyed object. That class object should stay valid for the whole process, and a reboot should only swap the controller it hands out.

Today SpringBoardServices owns its ApplicationControllerClass through a unique_ptr. It registers it in the constructor, unregisters it in the destructor, and frees it with the services. Readers such as VLDynamicReader keep the class pointer they looked up in a process-wide atomic slot and never look again. So a second boot, or plain teardown, leaves them pointing at freed memory. Refreshing their caches would touch every reader. It is simpler to make one class object that is never destroyed and let only its instance change. I intentionally leak a heap-allocated singleton, because readers in loaded libraries may look through it while the process exits.

Lookups run on IPC threads as well as the main thread, so the instance needs a mutex once it can change. In the destructor, an older SpringBoardServices must not undo a newer boot. It clears the instance and unregisters only when the stored controller is still its own. Tests should check two things. A reader's cached class should see a new boot's controller. Destroying an earlier services object after a later boot should leave the class registered with the later controller.